This test driver, which reads JSON commands on stdin, runs a screen broadcast on the X11 display and answers with JSON lines, carries its own copy of the session plumbing. That means the line printer, the sink turning page and peer events into lines, the monitor-broadcast start sequence and the stop-current-session coroutine. Other drivers probably need the same behaviour, and copies drift apart. I want this driver to use one shared implementation of that plumbing. The line protocol on stdout and the command handling must stay exactly as they are, so existing test harnesses keep working unchanged.

Today the driver defines a mutex-guarded `emit` that prints each Json as one line to std::cout. It also defines an `EventLines` sink that forwards session events as `{"type":"event"}` lines and peer candidates and connection states as `candidate` and `state` lines. A local `stop_current` coroutine swaps the current session out of `state.current_session` and stops it. The `start` branch builds a `media::BroadcastStart` inline: it takes the first monitor from `backend->list_monitors()`, fills in the session id, options, audio exclusions, diagnostics and runtime pointer, runs `start_broadcast_blocking` through `runtime.run_blocking`, and stores the result in the current-session slot.

None of that is specific to this driver. It is the generic way a line-protocol harness drives a media session. Keeping it private means any second driver copies it, and fixes such as the output lock or the "no monitor on $DISPLAY" check would have to be repeated. I will move it into a shared support header, probably `support/session_lines.h`. That header exposes `emit_line`, `EventLines`, `stop_current` and a `start_monitor_broadcast` helper. The helper takes the state, runtime, backend, main window and options, and returns either an error or the started session.

I could have pulled out only the printer and the sink and left the start sequence inline, since that part looks most driver-like. But the start sequence is the biggest duplicated block, and it has the subtlest details. It collapses two error layers: the run_blocking failure and the start failure. It also publishes the session into `current_session`. Leaving that inline would keep the riskiest logic copied around. The helper must fold both error layers into one result so the driver can call `answer(started.error())` directly. It must also do the current-session assignment itself, because the driver no longer does it. After this the driver only records `session_id` from `(*started)->session_id` and emits the `started` line.

Some edge cases must behave as before. If there is no monitor, or the list fails, the result must be an error, and the driver answers and continues. The first monitor must still be chosen, with the same target flag. `emit_line` must still serialize under a lock, because peer events arrive on other threads while the main loop writes answers. The shutdown order also stays the same: stop the current session, shut down the runtime, release media, then emit `closed`. `EventLines` must keep ignoring peer events that are not objects and peer kinds it does not know.

Once the helpers live elsewhere, the headers `media/broadcast_platform.h` and `media/broadcast_start.h` are no longer needed here, and they move to the support file. The `run_on` alias stays, because the offer, candidate and stop branches still use it. The build must compile the new support source into this test target. Any other driver that has its own copies should switch over too, but I need to check which ones do.

For testing, the existing harness that feeds start, offer, candidate, quality, stop and close commands should pass without edits. That proves the stdout lines are identical, including the `done`/`error` shapes and the `started` line carrying the session id. I would also pin down the no-monitor path: a `start` with no usable display should produce an `error` line whose message is the monitor error, and then the driver should keep reading. Finally, a stop after start must leave `current_session` empty, so the final stop before `closed` is a no-op.